When a program ends in the middle of a job through its own shut-down, that job's temporary working folder (tovrane-job-…) is left behind on disk. It should be removed whichever way the program ends, so that stopped programs stop leaking temporary folders.

RunningWorkFolders tracks the working folders of the jobs still running and removes them all in its destructor. That covers a program that returns from its event loop, because static destructors run then. It does not cover rt::endProgram. That path writes out buffered output and then stops the process at once, so static destructors probably never run and the folders stay behind. The shut-down test already shows this: it has to delete the leftover folder itself.

Making endProgram call static destructors would go against its documented promise not to tear down half-way. Instead I'm giving endProgram a small hook, atProgramEnd, that takes a tidy function it runs just before stopping. The RunningWorkFolders constructor registers removeAll, and the destructor calls the same routine. removeAll clears the set afterwards, so calling it a second time does nothing. The tool that keeps running may still have the folder as its working directory, which is fine on Linux. The test should check that the folder behind /proc/<tool>/cwd, with " (deleted)" cut off, no longer exists.